The web search URL test is hard to read. Several assertions only repeat what the exact encoded-URL comparison already proves, and checking that the title survives in the Spotify path goes through a roundabout slice-and-decode step. The test should state only what matters: the exact encoded URL, the title coming back whole from both links, nothing spilling into extra path segments, and no query or fragment.

For each title, the test builds the Spotify URL and first checks validity, scheme, host, and that there is no query or fragment. Then it compares `toEncoded()` against the expected prefix plus the encoded query. That byte-for-byte comparison already fixes validity, scheme and host, so those checks add noise without adding coverage. The same does not hold for the YouTube URL, where the host check is not implied by the later assertions on path and query items. The title check is the awkward part. It slices the fully encoded path with `section('/', 2)` and percent-decodes that slice by hand. Because the slice takes everything after the second slash, it would not notice an unencoded slash inside the title.

I'll compare `path(QUrl::FullyDecoded)` directly against the search prefix followed by the title. That states the round trip plainly and lets `QUrl` do the decoding. Separately, I'll assert that the encoded path contains exactly two slashes. That pins down that a '/' in a title is escaped and does not open a new segment. The query and fragment checks fold into one line. I'll keep the YouTube path, fragment and query-item checks, and add a short comment saying what the test pins down.